The baseline program that the benchmark holds the real updater against measures only the cost of waiting and starting tarvex.exe. Its optional variant measures what loading user32.dll at start costs. It does not cover the case where a staged program is actually installed. I want the baseline to be able to do the barest possible install of the staged tarvex.exe before starting it. That way, the benchmark can show what the updater's safety measures cost when there is something to install.

Today floor_entry sets up STARTUPINFOA and PROCESS_INFORMATION, sleeps a second, and calls CreateProcessA on tarvex.exe. When built with WITH_USER32, it also carries a never-taken MessageBoxA call so that user32.dll is imported. That variant measures a DLL load, but not the work the updater does when a staged file exists. So the benchmark has no floor for the install path. I'm replacing the WITH_USER32 variant with a SWAP variant. The user32 question seems less useful than a real install floor. The build setup, probably bench/run.sh, still needs checking and updating for the new define.

Under SWAP, the program first sleeps, then builds the staged path the way the updater presumably does. It takes GetTempPathW and appends Tarvex\tarvex.exe. It proceeds only when the length is nonzero and below MAX_PATH, and the buffer is sized MAX_PATH plus the suffix including its terminator. Then it does a CopyFileW to tarvex.exe.new in the current folder, followed by a MoveFileExW with MOVEFILE_REPLACE_EXISTING over tarvex.exe. I'm deliberately leaving out verification, backup, flushing and error reporting, because the point is to measure the difference those make. On any failure it simply falls through and launches whatever tarvex.exe is there. The Sleep moves to the top so both builds share it. A benchmark check should confirm that the SWAP build does replace tarvex.exe when a staged copy exists, and that the plain build leaves it alone.